The web view's scroll indicators run from the very top of the scroller, so they pass under the navigation bar when it sits in the page's content, and under the gap when the page is pulled down. They should start just below whatever covers the page's top.

Today the navigation bar moves between the view and the scroller. addNavigationBarToWebView and backIntoContentBarStep put it into webScroller_ at y = -h. removeNavigationBarFromWebView puts it back at the top of the view. vlcrWebViewDidScroll moves it on scroll. None of these touch the scroller's indicator insets, so the indicators always start at the scroller's top. I'll add a small setIndicatorTopInset(double) helper on BrowserWebView that sets a top-only indicator inset and does nothing if webScroller_ is null. Then I'll call it where the bar's home changes: h when the bar goes into the content, 0 when it leaves. In the scroll callback, the branch that holds the bar in the content (probably while the page is pulled past it) gets -offset.y, so the inset follows the pull. The other branch gets h.

Separately, View::setFrame is becoming virtual so ABProgressBar can keep itself at the field's left edge under autoresizing. BrowserWebView already declares its own setFrame, and that now overrides the base one, so I'll mark it override. A test should check three things: the indicator top inset equals the bar height after the bar enters the content, it returns to 0 after the bar is removed, and it tracks the offset during a pull.